CopyTexture gives no sign of whether it copied anything. When the formats differ, the source does not fit, or nothing is recording, it silently does nothing. Callers must therefore repeat its checks themselves before calling and hope they match. CopyTexture should report whether the copy was recorded.

Today CopyTexture returns void. It quietly bails out when nothing is recording, when a texture or its resource is missing, when the formats differ, or when the source would run past the destination's width or height from (x, y). The bounds test is written as x > Width or source width > Width − x, so a huge x cannot wrap around. Because the caller learns nothing, FRenderer::DrawExternalUI duplicates the format and bounds checks in 64-bit arithmetic to decide whether to skip drawing the quad. That duplication can drift from the real checks. I'll make CopyTexture return false on every early exit and true once the copy is recorded. The header comment will say that false means nothing was recorded. DrawExternalUI then only needs its texel-for-pixel and non-negative corner checks, and it can take its copied flag straight from the call.

A test should copy a patch into a target and confirm the texels land at the requested corner and nowhere else. It should also confirm that each misfit returns false and leaves the target unchanged: one column too far right, one row too low, an x of 0xFFFFFFFF, and a mismatched format.